In a folder batch, one item that fails stops the whole run. Every item after it is never processed, and all the user gets is some error in the log. The batch should carry on past a broken item and still write documents for the good ones. It should end with an error line, not the success line, that names the root, how many items failed out of how many, and which ones.

Right now a failing item makes the batch throw and stop. The existing FailedBatchEndsItsProgress test builds that failure from a lone stack with a single Diffuse pass, where the difference optimisation raises. It only checks four things: PollTasks does not throw, kBatchDone is never logged, at least one Error appears, and progress is no longer busy. So it would still pass if the batch gave up at the first bad item and skipped the rest. I want the batch to catch each item's failure, remember the item, move on, and finish with one Error summary. The summary reads "Batch processing of '<root>' finished, 1 of 2 items failed: '<item>'", and it replaces the success line.

To test this, I swap the fixture for two items. One is a folder whose shot.exr holds the text "not an image", which is a plain failure that does not depend on how the pipeline treats a one-pass stack. The other is a normal "good" stack. Items are walked in listing order, so the good one may come before or after the broken one. That is why the test checks the outcome and not the order: good.psb must exist, the very last log entry must be an Error containing the summary with the full root and broken paths, kBatchDone must not appear, PollTasks must not throw, and the progress busy flag must be cleared. Counting items and collecting their names probably needs a single listing shared by the count and the walk. The batch unit tests for empty and combined batches likely need a look as well.